When one of the three value edits under the counts (DBEdit16, DBEdit23, DBEdit24) rejects what was typed, the error names the whole group label, e.g. "Ubrugt, Antal og katalogværdi". The message should instead name the specific field the way the export heads its column, e.g. "Værdi ubrugt", so users know which value is wrong.

Today TDBEdit::caption() takes the text of whichever QLabel has the edit as its buddy, with the ampersand stripped. For DBEdit16, DBEdit23 and DBEdit24 that buddy label names a whole group, the values under their counts, so an error for a bad amount names the group and not the field. updateAccessibleNames() already builds a combined accessible name from label and values, but that name is not what the error message uses. I'll give TDBEdit an optional own caption, read from a "caption" dynamic property, which caption() returns before it falls back to the buddy label. An empty property keeps the old behaviour for every other edit. Renaming the labels would change the visible group heading, so I won't do that.

The export already has per-field headings, so I'll reuse exportHeading(dataField, language) and not invent new strings. The active language comes from m_languageSource->ActiveLanguage(). Setting the property inside updateAccessibleNames() probably keeps it current when the language changes, though I should check that this function really runs on every language switch. The existing validation test row for DBEdit16/VaerdiUbrugt with input "0,003,50" needs its expected message changed to "Værdi ubrugt: \"0,003,50\" er ikke et beløb." Ideally a test also covers another language.